The command-line session keeps its own copies of logic the main window already has. It reroutes the unit's config packets to guess when a paged list is finished, and caps the reply count to catch lists that go round in circles. It also asks serial devices who they are and reads their answers by itself. Those copies drift from the main window and can disagree with it. I want the CLI to follow lists and detect serial devices exactly as the main window does. A list that goes wrong should fail with a clear reason, and when a paced write gets no answer the failure should say how far it got.

Right now `Open()` disconnects the transport's `configPacketReceived` from the handler's `ParseConfig` and feeds packets through `OnConfigPacket`, recording in `WrapsParser` whether that worked. That lets the session see whether parsing a reply made the handler send a request for the next page. `ReadList` treats a list as complete when a reply carrying the key was parsed and asked for nothing more. Against loops it counts `ListReplies` up to `MAX_LIST_REPLIES` (70000). For serial, the session sends its own identity request, parses frames in `OnSerialFrame` and retries every second. Both are home-grown copies of what the handler and the main window do.

The handler can now follow list pages itself and report them. It has a list-page signal that carries the unit, the key and whether more pages are wanted, and a list-stopped signal that gives a reason when the pages went wrong. Serial identification now sits in a shared `SerialDeviceDetector`. So I stop rewiring the handler's input. I leave it connected first and only count packets after it has parsed them. `ListDone` is set from the page signal, and only when the unit counts for this session, the key is `ListKey` and no more pages are asked for. A list-stopped signal for `ListKey` fails the run with `CLI_EXIT_NO_ANSWER` and the reason. That makes `ListReplies` and the cap redundant, because the handler's guard now owns that judgement. Serial becomes a detector owned by the session, with `OnSerialDevice(UnitInfoClass*)` replacing the frame parser. I prefer this to keeping the interception: disconnecting another object's slot is fragile and hides from the handler packets it should see.

For paced writes, a bare no-answer text hides progress. I am adding a detail callback, `ExpectingDetail`, set through `SetNoAnswerDetail`. It is evaluated when the wait fails and cleared at the end of every wait, so it never leaks into the next operation. The wait and fail paths in the source file have to pick it up and clear it. The scan-time log countdown and unit clearing probably move into the handler's scan call, which still needs a look.

Tests should pin down a few cases. A list completes only on a final page of the right key from a counted unit. Pages from another unit or another key must be ignored. A stopped list fails with its reason. A serial device that answers ends up in the found devices. The no-answer detail appears in a failure and is gone on the next wait.